Clicking Home while a batch list is showing throws the list away at once, with no warning. Someone who has queued photos can lose that list through one stray click. Home should first ask whether to leave the batch and say how many photos will be removed from the list, noting that the files stay on disk. Choosing No, or pressing Escape, should keep the list exactly as it was, and choosing Yes should return to the home screen.

Today pushButton_BackHome drops the batch table immediately. The test for this, batchAgainGivesFreshTable, clicks Home, flushes deferred deletes and expects the QPointer to the table to be null. I want Home to open a TipDialog first. The question goes in label_StatesText and the detail in label_SuccessText, and together they should read "Leave the batch? The 2 photos in the list will be removed from it; the files stay on disk." The count has to come from the table's real row count and not from a fixed value. pushButton_Yes confirms. pushButton_OK acts as the No answer, and Escape has to mean No as well, so rejecting the dialog must never count as leaving.

The test should go through No, then Escape, then Yes, all on the same table. Each round it checks that the dialog appeared and what the text said. After flushing deferred deletes, the table should still exist after No and after Escape and be gone only after Yes. This ordering matters because the table has to survive two refusals before being dropped. The existing checks stay after the loop: widget_Main and label_Company are visible again, and the Home button is hidden. The Home handler in the window needs changing to ask before it tears the page down.